The claim that the message queue works without SDL has its own standalone test in the message queue suite, which duplicates what the Display window-procedure test already exercises by posting and draining messages. Fold the no-SDL guarantee into that window-procedure test and drop the duplicate, so the guarantee stays covered without a redundant test.

The window-procedure test already resets the queue, posts Close, Escape and other keys, and drains them through Display::WindowProcedure, checking the order and when the quit arrives. That is everything the separate MessageQueueWithoutSdl test does, except its assertion that SDL_WasInit(SDL_INIT_EVENTS) is zero. So I move that assertion to the top of the window-procedure test, before SetWindowProcedure and before any Reset, and extend its comment to say the queue needs no SDL for posted messages. Then I delete the standalone test from the message queue tests.

The catch is test order and shared state. If an earlier test in the same binary leaves the events subsystem initialised, the assertion fails. That is the point: it pins down that these cases really run without SDL. The DisplayTest InitOpensTheWindow test checks that the video subsystem is back to zero after Release. Whether anything leaves events initialised still needs a look.